On a screen only 700 pixels tall, the small windows do not behave. The review window for reused translations, the check-results window and the dictionary-hints window should all stay fully on the screen, and none should cover the main window or each other. Today nothing guarantees this, and our window tests only ever run on a 1024x768 virtual screen, so a small-screen layout is never exercised. When these windows pile up or run off the edge, the translator has to drag them around before they can see the lines they are working on.

The fixture's SetUp checks that Xvfb, openbox and xdotool are available and then calls session.start(). The session always launches Xvfb with the fixed screen string "1024x768x24", so every window test shares that one size. A test cannot ask for a shorter screen, and no test covers how the review, check and hints windows fit next to the main window when vertical space is tight.

The placement logic for these side windows probably assumes there is room to spare. I need to look at how each window picks its position, in the code that positions these windows, to find where the 700-pixel case breaks. One likely cause is in ReviewDialog. The hide_done_ checkbox sits at the start of the button row, with the compare, keep and other buttons after it, so that row needs extra width. I will move hide_done_ onto a new row beside search_, with search_ taking the stretch. The button row then holds only buttons, and the dialog can be narrower, which leaves more room to place it clear of the main window.

For the harness, XvfbSession gets a setter for the screen string, stored in screen_ with a default of "1024x768x24". start_server passes screen_ to Xvfb in place of the literal, so existing callers behave as before. On the fixture side, a virtual screen() method returns the same default, and SetUp passes it to the session before start. A derived fixture then only has to override screen() to get a different size. I prefer this to an environment variable or a second session class: it keeps the choice next to the test that needs it and leaves every current test untouched.

The new SmallScreenWindow fixture returns "1024x700x24". Its test writes a layout file, an old .lng file and an old _chs file, then opens the layout. ctrl+r takes it through the two file choosers, and the review window titled 沿用旧译：需核对的行 appears. It reactivates the main window and presses F7, then Escape at the source prompt so the check runs on the translation alone, which opens 检查结果. Another reactivation and ctrl+g opens 词典提示. Because openbox maps windows asynchronously, the test waits briefly before it measures anything.

A few edge cases matter. Window-manager frames and title bars count toward the space a window takes. Whether rectangle_of reports the framed or the client geometry still needs a look, because that decides how strict the bounds really are. The overlap check compares every pair, including each side window against the main one, so a side window placed correctly relative to the main window but on top of another side window still fails. The test does not reach the hints window through the review or check windows, so their focus order matters only as far as reactivating the main window before each shortcut.

The test should pin down two things for all four windows: each lies within 0..1024 by 0..700, and no two rectangles overlap. Each off-screen failure message names the window and gives its position and size, so a regression shows which window moved and where.